When a copied link points inside the source tree, the copy and the pre-copy link check each move its target into the target tree with their own hand-written code. The two disagree on a target too long to rebase: the check carries on silently, while the copy fails. The "lies within, by whole names" test is also duplicated in several places. One shared behaviour is wanted, so the check and the copy always expect a link to end up in the same place.

Right now CopyWalk::CopyLink resolves the link's final path. If options.linksFrom is non-empty and CommonPrefix covers all of it, it builds the rebased path from options.linksTo plus the remainder. It returns err::FilenameExcedRange when AppendPath cannot fit the result in kLongPathCapacity. Run::LinkRefusal runs the same logic against sourceFinal_ and targetFinal_, but it calls path::Append with 32768 and ignores the result. Two helper files also each define a private IsWithin with the same body. I will move IsWithin into the path module, next to CommonPrefix, and make the callers use path::IsWithin. I will add RebaseWithin beside RebasePath. That is the better home, because RebasePath keeps its 260-character limit and its error codes, which neither link caller wants.

RebaseWithin returns true and leaves place untouched when place is not within from. An empty from counts as not within, which keeps the old emptiness guard. When the remainder is empty, place becomes exactly to. On overflow it returns false with place unchanged. CopyLink maps that to FilenameExcedRange. LinkRefusal can ignore it, because the copy reports that case itself. Tests should cover: from empty; D:\Library against D:\Lib; case-insensitive matches; place equal to from; and a result too long for kLongPathCapacity, where place must stay unchanged.